When colours cannot be applied, the tray tooltip says nothing about it. A ramp judged too dark, or a display that refuses the colours, shows only in the status text of the open window. With the window hidden, the user has no sign of why the screen looks wrong. The tooltip also does not seem to update when the result of a send changes. Separately, once the user has asked for a stronger range, the default ramp file is still rejected for going past the standard limit. The "allow stronger" option also reappears when that request was not granted. The tooltip should report refusals first and stay current. The stronger-range request should be respected consistently.

Today `tipLines` builds the tip from the night-light tip, when night light is on, plus "Limited by Windows" when the engine's last result is `Limited`. `Unreadable` and `Refused` results never reach it. They appear only through `show()` setting `colourStatus`, which nobody sees while the window is hidden. I want those two cases in the tip, placed ahead of everything else, because the tip holds only a few lines and a refusal matters most. I will collect the lines in a vector and join them with newlines. That is clearer than growing the current string-plus-separator logic to four cases. `show()` is the one place every send result passes through, so it is where I compare `tipLines()` with the last announced text. When they differ, I store the new text and raise `TipChanged()`. Keeping the last value avoids announcing on every slider move when nothing changed. An empty tip, for example when `eyeOn_` is not "1", is compared the same way.

The other two points are about which limit state counts. `colorload` hides `allowStronger` on `limitLifted()`. If the user asked for the lift and it did not take, the checkbox probably comes back and invites them to ask again. Using `limitRequested()` ties it to the request itself. `loadDefaultRamp` rejects any parsed ramp outside `withinDefaultGammaLimit` and falls back to the identity ramp, even when a lift was requested. A captured base is presumably judged against the default limit only when no lift is asked for, and the file should be judged the same way. `unreadable` still applies in both cases, so a too-dark file is always refused.

Tests should cover several things. The tip should put "Colours not applied: too dark" or "The display refused the colours" before the night tip, and "Limited by Windows" last. `TipChanged` should fire once per actual change and not on a repeated identical result. An over-limit default ramp should be accepted with a lift requested and rejected without one. An unreadable ramp should be rejected either way.